When a G-code program's F changes mid-run, the new XY speed reaches the controller at once through the panel's velocity slide, even though segments queued earlier are still executing. Those earlier moves end up cut at the wrong speed. Speed changes should take effect only with the segments they belong to. The run should also be able to pause, and it should report its state and problems on the panel.

Today the runner host interface has setXYVelocity, and the panel implementation moves the slide and runs its change handler. So an F word sends a speed command immediately, while the controller's segment buffer may still hold moves at the old F. The fix is to send the speed together with the segments it applies to. The host then only shows the slide value, and setXYVelocity leaves the interface entirely. I drop it rather than keep it as a no-op so that any caller still depending on it fails to compile. To keep the speed within the motor page's cutting maximum and check moves against the travel, the runner needs more machine data. So RunnerMachine gains cuttingVelocityXY and axisLengthX, axisLengthY and axisLengthZ, with defaults so that existing brace-initialised uses still build.

Pausing and streaming more than one buffer's worth need panel feedback. I add showPaused for the Pause switch, shown only, and showMessage for the message line. Every host has to implement these: the panel host, QuietHost and RecordingHost. Tests should pin down that a speed change is sent in order with its segments and never ahead of them, that a sequence already running is fed with more segments instead of begun again, and that pause and message calls reach the panel.